The Installer class exposes all of its internal collaborators (state, calls, startup, credentials and so on) to every includer, and the header pulls in dozens of subsystem headers. The goal is to hide those internals from production code while tests still drive the same scenarios.

Right now this test builds a vz::Installer named app and reaches straight into app.calls, app.state.FBezVlakna and app.state.ADC_data as public members. The installer header is moving to a narrow public surface, and its heavy includes are going away. That breaks this kind of direct member access. The parts themselves still exist behind a type, InstallerParts, so tests need a sanctioned way in. I give that access one fakes-side helper that returns a reference to the parts. I do not make the members public again, and I do not add getters to production code.

In this file I rename the constructed object to program and bind a reference named app to the parts. The rest of the function can keep using app.calls, app.state and so on without changes. Other tests probably need the same treatment. Wherever a test hands the installer to connectHandlers, it should pass program itself, not the parts. The reference must not outlive program, which it doesn't here because both are locals. Where tests hold a unique_ptr, the teardown should clear the raw pointer before resetting program. The behaviour the script checks should stay the same.